The screenshot program waits for the archive to answer before grabbing each window, but it ignores the case where the archive never answers. It then silently saves whatever is on screen, possibly half-drawn or empty images, and nobody can tell that something went wrong. The program should say clearly when the archive did not answer within the wait, so that bad screenshots are noticed.

Right now the program calls QTest::qWaitFor on ArchiveSession::answersDue() reaching zero, with a 60000 ms limit, and discards the result. It does this in three places: inside save(), after showing archiveWindow, and after clicking cmdRegistro. If the limit runs out, the program goes on as if the answers had arrived and grabs the window anyway. Since the session is about to stop queuing its answers with QMetaObject::invokeMethod and hand them back through a ThreadHandoff instead, a silent timeout is exactly the failure I want to see if that handoff misbehaves.

I'll put the wait into one helper that checks qWaitFor's boolean and prints a qWarning when the wait times out, then call it from all three places, so the condition and the limit exist only once. I'm not aborting on timeout. The screenshots that don't depend on the archive are still worth having, and a warning is enough to flag the rest. The QTest::qWait(300) in save() stays, because it lets the window paint after the answers arrive. To check this, I'd run it against an archive that never answers and expect the warning once per wait, with the images still written.